When serialisation is enabled and chips are programmed through the RAM loader, each chip's serialisation is applied on top of the previous chip's changes. The loaded firmware image stays modified after a run, so every chip after the first gets the wrong data. Each chip should start from the image exactly as it was loaded, as already happens for direct flash programming.

StmJobs::ProgramFlashImage already copies FirmwareImage before calling CallSerialisation and copies it back after WriteFlashImage. LoaderLink::RamIspProgram and LoaderLink::IapDownload only call CallSerialisation when cbEnableSerialization is set, and never restore. The library XORs the chip ID into the image in place, so the second chip gets the first chip's change XORed again. Adding a copy-and-restore by hand in each path would repeat the same pattern three times. RamIspProgram also has several early returns after serialisation, such as when WriteRamLoader fails, and each would skip a hand-written restore.

I'll put both steps in one RAII object, SerialisationForChip. Its constructor copies the image and runs the library only when serialisation is enabled. Its destructor copies the image back if it holds a copy, so every return path restores it. All three paths will use it. The test runs StmProgram twice with cbUseRamIsp, cbEnableSerialization and the sample library. On both chips it checks that flash holds the loaded data with its first 16 bytes XORed by the 12 ID bytes and then 0xFF, and that the image still equals the loaded data afterwards.